Reading Linux power flag values from sysfs-style text needs strict parsing in the console code. Today, malformed or out-of-range lines must not be accepted as valid flags. Only plain decimal values from 0 through 2147483647 should count. Anything else, such as empty text, a sign, trailing whitespace or overflow, should be treated as invalid.

I want a single helper, PowerFlagValue, declared in console/LinuxPower.h, that takes one line of text and returns either the parsed flag or -1. It is easy to parse such values loosely with atoi or strtol. Those quietly wrap or clamp large numbers, accept a leading "+", skip whitespace and stop at trailing junk. A value like 4294967297 could then wrap down to a small number and read as a real flag. So the parser only accepts ASCII digits. It allows leading zeros ("007" is 7), rejects the empty string, rejects any sign or whitespace, and rejects anything above INT32_MAX.

The overflow check must happen before accumulating, or in a wider type, so that 2147483648 and 4294967297 both come back as -1 instead of wrapping. Callers that read power attributes probably need to treat -1 as "unknown" rather than as a flag value, and I still need to look at those call sites. The test pins every boundary in one string: 0, 1, a leading-zero case, INT32_MAX exactly, one past it, a value past 2^32, empty, a plus sign and trailing space.